When a receipt with items (Příjmový doklad s rozpisem) has a negative total, it pays money out. Its print preview and page-footer report title still call it "Příjmový doklad". The title should say it is a payout, so every printed page and the preview name the document correctly.

In WithInvoiceDocument I already compute the document figures once, but only inline for the warning check, through DocumentWarnings(kind, DocumentFiguresOf(...)). The report title handed to run is built by DocumentReportTitle(kind, w.Settings.Platce, invoice.fields.Cislo), and nothing tells it whether the receipt pays out. The variables side now decides this inside InvoiceDocumentVariables, using kind == PrijmovyDokladSRozpisem together with IsCashPayout, and gives "Výdajový doklad" for Nazev1. The footer title has to agree with that. I will keep the figures in a local, reuse them for the warnings, and pass DocumentReportTitle a payout flag computed the same way: only for PrijmovyDokladSRozpisem, never for other kinds.

Computing the figures once avoids a second call to DocumentFiguresOf. DocumentReportTitle needs the extra bool parameter in its declaration and definition, and that still needs a look there. A zero amount must stay a receipt. The PDF test should render a negative receipt with items and expect "Výdajový doklad" and no "Příjmový" anywhere in the output.